The Linux install code shares a handful of underscore-prefixed helpers across its files: reading the home folder, locating the installed copy, reading a bundle's manifest, parsing and comparing versions, and pulling a field out of JSON. Their names are terse (`_home`, `_installed`, `_manifest`, `_version`, `_compare`, `_field`) and say little about what they return or do. Callers also get them without any clear private header. I want these helpers renamed so each name says what it does, and declared in internal headers that the install, update and test code include, with behaviour left exactly as it is.

Today this install file calls `_installed(context)` to locate `~/.apps/ostrel.kxl`, `_home(context)` for the home folder, `_manifest(folder)` to read `manifest.json` as an optional JSON object, `_version` to turn a JSON string into a `Version`, and `_compare` to order two versions. The file pulling fields out of JSON has `_field`, which the update installer uses. The names read badly at the call sites. `_installed` sounds like a boolean, `_manifest` hides that it reads a file, and `_compare` does not say what it compares. In `checkLinuxInstall` the line deciding on an upgrade has to be read twice to see that it compares versions.

I'll rename them to `_homeFolder`, `_installedFolder`, `_readManifest`, `_parseVersion`, `_compareVersions` and `_jsonField`. The bodies stay as they are: `_homeFolder` still throws `StateError("HOME is unavailable.")` when home is missing or empty, and `_installedFolder` still appends `/.apps/ostrel.kxl`. I'm also putting their declarations in internal headers. Including `bundle_private.h` and `install_private.h` in this file makes it clear where these helpers come from, instead of relying on whatever the public headers happen to pull in. I'm keeping the underscore prefix on purpose: it still marks them as internal but testable. That is why this is a rename and a header split, not a move into an anonymous namespace, which would make them unreachable from the tests.

What else has to follow: the bundle source defines the renamed functions and includes `bundle_private.h`. The update installer calls `_readManifest`, `_jsonField`, `_parseVersion` and `_installedFolder`, and includes both private headers. The update-signature source defines `_jsonField` and includes its own private header. In this file every use needs updating: `manifestVersion`, `checkLinuxInstall`, `installLinuxApp`, `launchInstalledLinuxApp` and `ensureLinuxShortcut`. I still need to grep the project for any other caller of the old names, and check that `_copyTree` and `_startLinuxLauncher`, which live here, are declared in `install_private.h` so the update code can keep calling `_copyTree`.

Edge cases are the same as before, since no logic moves. A manifest missing `version` gives no version. A folder standing where `manifest.json` should be is read as no manifest. Hostile manifests still yield nothing. The `updateFolder` and `bundleFolder` helpers keep their names, because they are already descriptive and public.

The existing tests should just switch names. They check that version parsing accepts only dot-joined digit groups, that comparison goes group by group with missing groups counted as zero and is antisymmetric, and that manifest reading returns the JSON object or nothing. The locations test should confirm `/home/u` and `/home/u/.apps/ostrel.kxl`, and that `_homeFolder`, `_installedFolder` and `updateFolder` each throw `StateError` with no home. The test file includes `bundle_private.h` directly to reach these helpers.